The converter checks its inputs with its own directory and existence helpers, separate from the shared questions about paths that the editor and browse panel now use. I want it to ask those same shared questions, so every part classifies paths the same way and the duplicate helpers can go.

Today FindInputs treats a single input as a folder when pc::is_directory says so, and otherwise rejects any input for which pc::path_exists is false, with the message "<input>: no such file". Both helpers are thin wrappers over std::filesystem in the platform files module. That module is dropping them, along with rename_file and remove_file, because the rest of the program now asks one question about what kind of entry a path is. Its own make_directory does the same. So the converter has to move over too, or it stops building. I'll ask pc::kind_of for the folder case and pc::file_exists for the per-input check rather than keep private copies of the old wrappers. That is exactly the duplication being removed.

One thing needs a look first. If file_exists means "is a regular file" and not just "exists", then a folder passed among several inputs will now be rejected as "no such file" instead of going further. That is probably right for a list of PNGs, but it is a change in behaviour. Tests should cover a single folder input giving its PNGs, an unreadable folder giving "cannot be read", a missing input giving "no such file", and a folder mixed in with files.